Typed reads from a message and the JSON writer check the element type of every entry they touch. Each check is a virtual call on the array, even though an array's element type never changes after it is created. On messages with many fields this adds avoidable overhead to hot codec paths. The type check should become a cheap inline read, and the observable behaviour must stay the same.

Today umessage::get for int, double and int64, umessage::has, and json_writer::write all switch on or compare against array->type(). That is a virtual function on dyn_array, and the only override, in dyn_array_impl<T>, returns the compile-time constant code. dyn_array::as<T>() also calls type() before its static_cast. So every typed access pays one or two indirect calls for a value that is fixed when the concrete array is constructed. I plan to store the type code in the dyn_array base as a private std::uint8_t. Only dyn_array_impl can set it, through a protected explicit constructor, and a non-virtual inline code() will return it. Devirtualizing through the final class does not help here, because callers hold a base pointer.

I am keeping type() virtual so existing callers and overrides still work, and code() is documented as returning the same value. The copy constructor and copy assignment stay defaulted, so the code is carried across a copy. A narrowing cast to uint8_t is fine only while every type code fits, which I should confirm against the enum. The call sites in umessage and the JSON writer switch to code(), and other codecs probably want the same change. A test should check that code() equals type() for every element type, including after clone(), and that get, has and the JSON output are unchanged.